When a top-level window is resized to something absurdly large, such as a width whose four-byte pixels cannot fit in an int, or 0x7FFFFFFF by 0x7FFFFFFF, it can be left broken. Such a resize should simply fail to get a screen, and the headless host should not lend memory for it. A later resize back to an ordinary size should give a window that draws correctly again and is lent memory again.

Several paths overflow on sizes like these today. In DvResizeScreen, when CreateDIBSection fails for a huge width, stride is still set to std::max(cx, 1) * 4, and that multiplication overflows. I will set stride only when the section was actually made, and use 0 otherwise. PlaceWindow sets now.right and now.bottom to left + width and top + height, which overflows at 0x7FFFFFFF. I will do that sum in 64 bits and cap it at INT_MAX. The headless host's LendScreen checks only that cx and cy are positive and within the desktop window. With lending on, it would try to hand out a buffer for a desktop window of 1000000 by 1000000 or larger.

Rather than refuse the resize, I let the host turn down the lend. When the padded row bytes times desktopHeight would go past a signed 32-bit byte count, it retires the window and returns an empty LentScreen. That keeps the window itself intact. The test has to show that a huge resize with lending on leaves nothing lent. It also has to show that going back to 120 by 80 restores screen width 120, that DvFillRect paints red at pixel (5,5), and that IsLent is true again. That last part proves recovery rather than just the absence of a crash.